The error report window can't send reports yet. It only tells the user to copy the text and email it themselves. It should send the report by mail through a chosen Gmail account, to the maker's feedback address. That address should be a build default, not a hard-coded constant, and the About box should keep showing it.

In this file the About box passes FeedbackAddress as a plain inline QString from the web-addresses header. The error report window now needs the same address as the recipient when it sends a report. So the address becomes a build default, TESSELMAR_FEEDBACK_ADDRESS, returned by a FeedbackAddress() function in the mail delivery module, and the constant leaves the web-addresses header. If I kept the constant, the two places could drift apart, and the address could not be set per build.

That means this file has to include mail/mail_delivery.h and call FeedbackAddress() as a function. The label text and the click action that opens TfmSendFeedback stay the same. I should search the rest of the code for other uses of the old constant, which will now fail to compile. A test should check that the About box's lblEmail shows the configured default. It should also check that a sent report is addressed to that same default.